When printing to a print server with "last page first" chosen, the pages still come out first page first. The print server only gets the copy count and collation, not the page order, so it never reverses them. The order chosen in the dialog should hold for every printer. Separately, a job should carry the configuration's name in the server's queue and as a PDF's title.

Right now PrintOrder reads the range, copies, collation and order straight from the QPrinter. Where supportsMultipleCopies() is true it returns the asked pages before it looks at LastPageFirst, because the comment assumes the server reverses the order itself. It does not: Qt hands on only the copies and their collating. So I'll reverse the set whenever last page first is asked, and only then return early for a server. The server then makes its copies of that one reversed set. Without a server, the program still expands copies, collated or page by page.

The server case can't be tested through a PDF QPrinter, since supportsMultipleCopies() is false there. So I'll split the dialog's choices into a plain struct, filled by ChoicesOf, and add an overload of PrintOrder that takes it. The QPrinter overload will delegate to it. Tests should pin down the server cases. With three copies and no reversal the result is {1, 2}. With last first it is {2, 1}, whether collated or page by page. Page 2 alone gives {2}. PrintData will also set the doc name from DataFileName, and the test will check the PDF title.